A seat's conformance record for its client is spread across many loose fields in Seat. These cover the departure counts, the counts of earlier clients, the out-of-step marks and the last message sent. That clutters the seat and makes handing over to a rejoining client error-prone. It should be kept as one unit with the same carry-over behaviour.

Today take_seat sums seat.departures into a copy of seat.departures_before, kind by kind up to DEPARTURE_KINDS. It then resets the seat to Seat{} and restores index and that sum. The Seat struct also carries out_of_step_at, out_of_step_turn and last_sent_step/value/row, and the header declares Departure, DepartureCounts and message_form. All of this belongs to --check-clients and not to the seat's socket work. I'm moving it into a ClientChecks type in server/client_checks.h, which seat.h includes. A helper, checks_for_next_client, produces the record a new client starts with. Seat then holds a single checks field.

take_seat only needs to call that helper before the reset and put its result back. The sum must fold the old departures into departures_before and zero the current counts. The out-of-step and last-sent notes should probably start fresh for the new client. Every use of seat.departures, departures_before and the other moved fields needs updating elsewhere. That includes the lobby test, which should still pin down the handover: before counts of 2 and 1 become 3, and the current count becomes 0.